The header comment for pointInSectorOrOnEdge says it returns 1 for a point inside a sector or within 0.001 of an edge. It does not mention that a point lying exactly on a wall's start point also counts. Callers who rely on the comment can misjudge vertex cases, so the comment should state the full rule.

The declaration comment for pointInSectorOrOnEdge lists only two cases that give 1: inside the sector, or within 0.001 of an edge. The neighbouring isPointInSector already documents a separate "on a wall's start point" case, which it reports as 1 rather than 2. That makes it likely that the edge test shared by these routines treats a wall's start vertex as its own case. If pointInSectorOrOnEdge also accepts that case, its comment leaves it out. I still need to read the implementation to confirm it really returns 1 there before I reword anything.

The fix is a wording change only. I will phrase it the way isPointInSector does, so readers see the two functions apply the same vertex rule. This changes no behaviour and touches no callers. If there is a test for this function, it should check that a query placed exactly on a sector's wall start vertex returns 1.